The main window has no way to browse the formula library's technical indicators. Users want a "技术指标" button on the period toolbar that shows or hides an indicator tree beside the pages, and that tree should start hidden. When the formula library cannot be opened, the window should still work normally, with the button disabled rather than broken.

Right now the central QSplitter holds only left_ and right_, and setStretchFactor(1, 1) hard-codes right_'s position as index 1. The indicator panel has to sit to the left of the pages, so it becomes the first widget in the splitter. That shifts right_ to index 2 whenever the panel exists. The panel may also be missing, because IndicatorPanel::Open can return null when the library fails to open. So I look up right_'s index with split->indexOf(right_) instead of guessing it. I open the panel with programDir, form_->Chart() and host_, add it, and then hide it. Its onLoaded callback calls Sync() so the window refreshes once the library's contents arrive.

The toolbar action goes after the 分时图 entry in BuildPeriodBar and toggles visibility only when indicators_ is non-null. It is disabled when the panel is null. I name the action ToolButton54. That makes the name part of the UI contract, so I should check whether tests or other code already look up toolbar actions by objectName. The header gets a forward declaration of IndicatorPanel, the indicators_ member and an Indicators() accessor. Tests should pin down three things: the panel starts hidden, toggling flips its visibility, and right_ still gets the stretch. With a failed open, the action should be disabled and the splitter should hold only two widgets.